The emulated USB bridge accepts every claim, release and disconnect-claim ioctl with success, whoever sends it. A second process can "claim" an interface another already holds, and releasing something never claimed succeeds. The emulator should behave like the kernel: refuse a claim held by another open file with EBUSY, refuse a release that is not the holder's, and drop claims when the file closes. Without this, tests cannot check that the board is actually handed over between processes.

Right now onIoctl sends USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RELEASEINTERFACE down the same branch as CLEAR_HALT and RESETEP, so they all complete with 0. No ownership is tracked at all. I plan to keep a claims_ map from the pair (node, interface number) to the UMockdevIoctlClient, because each client stands for one open file. I will read the interface number with umockdev_ioctl_data_resolve, since all three structures begin with an unsigned int. A claim fails with EBUSY if another client owns the key. It succeeds if the same client claims again. A release fails with EINVAL if the caller is not the owner. I want to make DISCONNECT_CLAIM behave like a claim here and not try to model the driver side.

Closing the file has to release its claims, otherwise a process that crashes would keep the board forever. So I will connect to umockdev's "client-vanished" signal in the constructor. A static onVanishedThunk will take mutex_ and erase every entry owned by that client. The claim path probably already runs with mutex_ held inside onIoctl, but I still need to check that. Tests should cover these cases: a second open file gets EBUSY, the first one releases or closes and then the second succeeds, and releasing something not claimed gives EINVAL.